A GPX file can hold a point whose latitude lies beyond the poles, such as a trackpoint at lat="1e8". The reader accepts it as written. Saving that track as GeoJSON then runs for minutes and uses gigabytes of memory. A latitude outside ±90 should count as an invalid GPX point and be reported the same way as an unparsable one, keeping any points read before it. Longitudes up to 360 should still be taken as written, and an elevation that overflows should still be rejected. The GPX tests should state these rules directly.

Today `AddGPXWaypoint` first rejects a point when `MapXML::CoordinateAttribute` cannot parse lat or lon. Once both parse, it reads `ele` and rejects the point if the leading number is not finite. Nothing compares the latitude with the poles. The GPX fixture test even depends on this: its second track segment starts at lat 95, lon 400, and the comment says out-of-range coordinates "are taken as they stand." A latitude like 1e8 is therefore stored as is. When the GeoJSON writer densifies that segment along the geodesic, it produces an enormous number of steps, and that is the runaway save.

The fix belongs at the reader, not in the writer alone. Clamping 1e8 down to 90 would quietly invent a position. Rejecting it uses the message users already see for bad points, "Invalid GPX Point element. at char #: %lld". I plan to read `ele` before the check and then validate latitude, longitude and altitude together through one shared position check (`IsUsablePosition`). The separate `std::isfinite` branch and its `<cmath>` include can then go. The GeoJSON and KML readers need the same latitude rule. The GeoJSON writer should also bound its steps on its own, because a list built in memory can still hold anything.

Longitude stays lenient. Values up to 360 are legitimate in some data, so lon 400 must still load. I only need to change the fixture's latitude from 95 to -35.2, which keeps that row about longitude alone. The expected description becomes "v-35.2,400", and the comment changes to say that a latitude beyond the poles is not accepted and to point at the failures test.

The failures table needs new rows. The first is a track with a good point followed by lat="1e8". It should report the error at the offending `<trkpt lat="1e8"` and still keep "v-33,151#ff0000 |", which shows that earlier points survive. The second is a waypoint at -90.000001, just past the boundary, so the check is shown to compare against 90 exactly and not against some rounded tolerance. The third is an `ele` of 1e999. It covers the overflow case, which after the refactor goes through the new combined check instead of its own branch. Each row expects the same pair of messages as the existing bad-coordinate rows.

One ordering detail matters. Altitude is now parsed before the coordinate attributes, so an empty `ele` must still leave the altitude unset, not zero. The fixture already covers this with its "no altitude" waypoint, so that expectation should keep passing unchanged.